The grid layer's completion callback is always invoked as an lvalue, both when setGridRect finishes without animation and when the path animation stops. That rules out completion handlers that are move-only or meant to run once, because they must be invoked as rvalues. The layer should call the stored completion as a one-shot rvalue.

When setGridRect runs without animation, and also in pathAnimationStopped, the code takes the pending completion out of callback_ with std::exchange, leaving nullptr behind. It then calls the local copy as an lvalue. The local is already owned solely by that scope and is never used again, so calling it as an rvalue costs nothing. It matters if Completion is, or becomes, a callable type whose call operator is rvalue-qualified: a move-only, call-once function wrapper. Such a type will not compile when called as an lvalue, and the consuming call states the intent that the handler fires exactly once. I'll invoke std::move(callback) at both sites rather than copy the callable or add a separate wrapper.

The exchange into a local still matters, because the callback may re-enter setGridRect. Clearing callback_ before invoking keeps a new completion from being overwritten or fired twice. The declaration of Completion, and callers that build completions, probably need a look so they agree with this. A test should check that each path fires the completion exactly once with the right flag: true for the non-animated path, and the animation's finished value when it stops. It should also check that a callback that re-enters setGridRect keeps its new completion pending.